In the code that lands a target's reflected damage on the actor, the magical and physical branches each carry their own copy of the same two adjustments. One zeroes the reflection for a MIN actor whose skill made it immune to that kind of damage. The other trims it under the JUE aura. Because the copies are duplicated, they can drift apart when one is edited. The rule should live in one place and apply to both kinds the same way. Battle results must stay exactly as they are now.

In `reflectOntoActor`, the magical reflection `mr` and the physical reflection `pr` each pass through the same two steps before they are applied. First, if the actor is `ROLE_MIN` and its `roleState` equals the negated skill constant for that kind (`-MIN_SKILL_MAGICAL` or `-MIN_SKILL_PHYSICAL`), the value drops to zero. Second, if the actor has `AURA_JUE`, the value becomes `trunc32(value * 0.8)`. Only the skill constant differs between the branches. I fold both steps into one small helper, `softenedReflection`, which takes the actor, the value and the kind.

I keep the order unchanged: immunity first, then JUE, so a zeroed value stays zero. The helper takes the kind as a plain int that it negates, so it matches the existing `roleState` sign convention. The magical branch then applies the target-MIN 0.45 factor, which depends on `o`, not `x`. That step belongs to the magical path only, so it stays outside the helper. The same goes for `defenceRate`, which is still computed before the softening. The `dO.magical` and `dO.physical` assignments still record the unsoftened value, as they do now. I could make the helper return a struct or mutate by reference, but a pure int-in, int-out function reads more clearly at both call sites.

Nothing else should need changing for this. The helper has to be declared before `reflectOntoActor`. A test should pin down the following, for both kinds:
- a MIN actor immune to the kind gets zero reflected back;
- a MIN immune to the other kind still takes the full amount;
- JUE yields the truncated 80%;
- a magical reflection from an immune MIN target is still cut to 45% after JUE.